The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line, while elsewhere they take several. Chained calls and long argument lists wrap in differing ways. The code should follow one formatting style throughout, so that diffs and reviews show real changes instead of layout noise.

This file has two spots that break from the style used elsewhere. First, qtPath has its whole body on a single line. Second, writeTable calls updateTable with an inline lambda, and the trailing .has_value() hangs off the lambda's closing brace. Other files have the same kinds of drift: single-line inline bodies, spacing before trailing comments, wrapping of long argument lists, ternary layout, and include order. So I'm treating this as one formatting pass across the project rather than a local fix. Editing each spot by hand would drift again, so I'd rather apply a single formatter configuration everywhere.

Nothing in behaviour changes. qtPath still converts through u16string. writeTable still replaces the current table with the given one and returns whether updateTable produced a value. I'm not adding any tests for this. The existing suite should simply keep passing, and it probably needs a rebuild to confirm the code still compiles.